When the service runs under its usual umask of 002, its whole-file writers can leave files that other members of its group are able to write. This happens with replacing a file's contents, INI key writes and file copies. Copying a source that anyone may write produces a copy that anyone may write. Installing a temporary file also puts it in place even when another user could have written it, or when the name is a link. Files the service writes should never be writable by another user, whatever the umask or the source's mode. A temporary that fails that test should be refused, and both names should keep what they held.

Today `replace_contents` passes no attributes to `ZV_FileCreateTemp` when `permissions` is 0. The temporary therefore gets whatever default mode creation gives it, filtered by the process umask. `ZV_FileTakePermissions` then copies the old file's mode onto it, but when the path does not exist it returns `ZV_OK` early and leaves that default alone. Under umask 002 a brand-new file can end up writable by the group. `ZV_FileCopyRaw` opens the destination with `in_status.st_mode & 07777`, so a 0666 source becomes a copy that group and others may write, apart from what the umask strips. `ZV_FileInstall` opens the temporary with only `ZV_OPEN_READ | ZV_OPEN_EXISTING`, flushes it and renames it, without looking at who owns it or what its mode is.

The fix for new files is to stop relying on the umask. I'll always create the temporary with explicit attributes: the caller's permissions if given, otherwise 0600. That way it is private from the moment it exists. `ZV_FileTakePermissions` then always calls `fchmod`. It uses the old file's mode when there is one, and `ZV_FILE_MODE_NEW` when statx reports `ENOENT`. Any other statx error still fails. `fchmod` is not filtered by the umask, so the final mode is exactly the intended one. I prefer this to tightening the umask in-process, which would affect every thread. The comment on `replace_contents` needs updating to say the file starts private and then takes the old one's mode.

For the copy, I'll keep the source's mode but mask out group and others' write. I'll put those two bits in a named constant, `kWriteByOthers`, because the install check needs the same set. Read and execute bits pass through, so a 0666 source yields 0644 under umask 002.

For install, I'll open the temporary with `ZV_OPEN_GUARDED`, which refuses a link and a file belonging to another user. I then `fstat` the same descriptor and return `ZV_EACCES` if any `kWriteByOthers` bit is set. Checking the descriptor rather than the path means the file I judge is the one I flush and install. On either failure I must close the file before returning, since the normal path closes it after `ZV_FileFlushMode`. An `fstat` failure is reported through `ZV_FILE_FAIL`.

Other writers probably go through these functions; INI key writes appear to, judging by the expected results. The SQLite-backed store gets its own treatment elsewhere. Still, it's worth checking whether any caller passes nonzero `permissions` that include group write, since those pass straight through.

Tests should pin down that each writer yields the intended mode under umask 002. Replacing contents and an INI key write on a fresh path should give 0640, and a copy of a 0666 source should give 0644. A member of the file's group must be refused an open for writing with `EACCES` but still be able to read. For install, the cases are the service's own 0640 temporary, which succeeds, and 0660 and 0646 temporaries, which are refused with `ZV_EACCES`. A temporary owned by a member is refused with `ZV_EACCES`, and a link is refused with `ZV_ELOOP`. In every refused case, the target and the temporary's destination should keep their previous contents.